Importing an image-map HTML file today means reading the whole file into one string before the tags are scanned. A file of hundreds of megabytes then sits whole in memory. The file should instead be read a piece at a time, keeping only what is still needed, and the import must give exactly the same result as reading the whole text.

Today TagReader takes the whole text and treats its end as final. A tag cut off by the end is no tag. A comment that is never closed hides the rest. A declaration with no ">" after it hides nothing. afterRawText simply skips to the element's end. If I feed it pieces as they are, a chunk boundary that lands inside a tag, comment, declaration or script gets read as the end of the file, and the results become wrong. My plan is to give the reader a flag saying more text follows. Whenever something needs the rest to be decided, it stops and records where reading should resume. The caller can then keep the tail from that point and read it again once more text has arrived. The flag defaults to false, so existing callers keep their present behaviour. I prefer this to making the reader itself hold state across pieces, because the scanning helpers all work on one contiguous view.

There are a few edge cases. A "<" within its last three characters of the buffer can't be classified yet. A comment that is really unclosed, or plaintext, hides everything after it, so the resume point has to be -1 meaning "stop for good", and I track that with m_hidesRest. A tag whose end is missing, or a raw-text element whose end tag hasn't appeared, resumes at its "<". The stream class on top of this has to offset tag positions by where the kept text starts in the whole file. It also needs to reread the held text only once it has grown enough, so a long comment isn't rescanned for every piece. Tests should check that streaming with tiny piece sizes gives the same result as readMapFile for cut tags, comments, scripts and plaintext.